In `kindName`, every switch case puts its return on the same line as its case label. The rest of the codebase's formatting style puts the return on its own line, so this function stands out, and an automatic formatter would probably rewrite it and add noise to unrelated changes. The formatting should match the project's convention, with no change in behavior.

`kindName` maps each `ControlKind` value to a short string: "tabView", "box", "checkBox", and so on through "other". After the switch it falls back to returning "other". The logic is fine. The only problem is layout: each case is a single line holding both label and return. That is probably what a formatter run over the file would flag. Reformatting every case to put the return on its own indented line makes the file match that style and keeps later edits focused on real changes.

I'm not touching the mapping strings or the trailing fallback return, and I'm not switching to a lookup table. That would be a behavioral refactor mixed into a formatting fix. Other files may get the same treatment, so it's worth checking for similar one-line case blocks elsewhere. No new test is needed. Any existing test that checks each kind's string should still pass unchanged, because the strings are identical.